When the video output runs on a software (CPU) OpenGL rasterizer such as llvmpipe, upscaled video still gets spline36 or ewa_lanczossharp. Computing that filter per output pixel on the CPU costs more than decoding, so playback stutters. Software renderers should use the cheapest scaler.

Today scaleForRatio picks bilinear only when the video is downscaled or shown at the same size. Any upscale falls through to ratio- and tier-based choices: spline36 for ratio at or below 1.5, and spline36 or ewa_lanczossharp above that depending on the GPU tier. The tier says nothing about whether the renderer is a CPU rasterizer. On llvmpipe every filtered output pixel of every frame lands on the processor, so a full-screen picture with a heavy filter starves playback. I'll check env.glRenderer, lowercased, with the existing isSoftwareRasterizer helper. That check goes right after the downscale branch, so it covers every upscale ratio. It returns bilinear and logs the reason. Going by renderer name avoids relying on tier, which a software renderer might not map to cleanly.

The tests need a renderer column. The existing GPU rows keep their expected results under a real GPU name. New llvmpipe rows should get bilinear at downscale, small upscale, ratio 2 at tier 0, and an extreme ratio around 30.